The render pass is slow when it also feeds the mean statistics. It computes every pixel's fast mean one at a time in a plain loop. It then checks each mean against a single percentile bucket that must be chosen in advance from a separate counting of all means. Rendering cannot start until that bucket is known. I want the render pass to gather what the 90th-percentile search needs on its own, for a given range of candidate values. It should also compute and convert the means with the project's vectorizable row kernels. The float and double mean outputs must stay exactly as they are now.

Today `RenderPass::row` works out the mean of each pixel in a scalar loop as `boxSums[i] * columnScale[i] * rowScale`. It writes that value to the float or double output. When `percentileBucket` is at least zero, it also pushes the mean into the part's `bucketMeans` list. A mean is pushed only if it lies inside `bucketBounds_` and `meanBucket(mean)` equals the chosen bucket. So the caller has to know the bucket before rendering, which probably means an earlier pass that tallies every mean. The `meanBucket` call also makes this loop impossible to vectorize.

I will replace the bucket with a value window, `targets.window`, which has a low and a high bound. The render pass will fill one `MeanGathering` per part through `addRow`. For each row, that gathering adds the number of means strictly below `low` to its running count and records the row's sum. It also keeps, in order, the means that fall inside `[low, high]`, inclusive at both ends as the bucket test was. The pass uses `kernels::fastMeans` to write a row of means and `kernels::toFloat` to narrow them. Both kernels go through the usual dispatch.

I considered keeping the bucket and only vectorizing the multiplication. I rejected it because a bucket must still be picked in advance, while a window predicted around the 90th percentile drops the extra counting pass. That is why the maximum search will stop carrying `MeanTally` as well.

The means need a buffer, and I will choose it per case. When the output is `CV_64F`, the kernel writes straight into the output row and the gathering reads from there. Otherwise the kernel writes into a scratch vector kept in `PartState`, so parts never share storage. The float output is then converted from that buffer with `float(value)`, exactly as before. The early return has to test `gatherings` instead of `percentileBucket`. The constructor sizes `gatherings` to the number of parts. The render assertion that tied the bucket to its list goes away, because a null `gatherings` pointer now means "don't gather". `RenderTargets` in the header needs the new fields, and `render.cpp` no longer includes `mean_statistics.hpp` directly because the header brings it in. `row_kernels.hpp` also needs a look to confirm that it declares the new kernels.

The `<algorithm>` include is added, for `std::max` among others. Tests should check three things:
- The float and double mean images are bit-identical to the scalar formula on an odd-sized image that spans several parts.
- For a chosen window, combining all parts gives the same below-count and the same set of in-window means as a brute-force filter. This must include values exactly at `low` and `high`, and parts whose rows have nothing in the window.
- Each row's recorded sum matches the lane-summed total however the kernels are dispatched, since the eight lanes are combined in a fixed order.